The line reader works out where each line ends with its own copy of the CR/LF search that the line-splitting helper already does. The two copies can drift apart. Reading files line by line should end lines exactly where splitting a whole text does, using one shared rule.

The reader's next-line method scans ahead with memchr for the first LF. It then looks for a CR before that LF and cuts the line at whichever comes first. `line_break` already does the same search and keeps the memchr speed that multi-megabyte CR LF files need, but it is hidden in an anonymous namespace, so the reader duplicates it. Copying the search again would keep two definitions of "line end". I would rather take `line_break` out of the anonymous namespace and declare it in the header next to `split_lines`, with its doc comment there.

`line_break` returns npos when no CR or LF remains, so in the reader I clamp it with `std::min` against the text size. A last line with no terminator then runs to the end. The reader already returns nullopt when `m_pos` is past the end, so the case of `pos` past the end never reaches the helper. The existing CR LF pair skip after the line stays as it is. Tests should check that the reader and `split_lines` give the same lines for CR LF, LF, lone CR, empty lines, and text with and without a final break.